When a printer is found attached at startup, the assistant forgets which device it was and keeps only a yes or no. It should keep that device, so the add-printer window can name the print queues already set up for this printer, and the outcome of adding a printer can be checked against them.

Today deviceConnected walks the USB devices from platform.usbRegistry(). It skips any whose vendor and product are not named in the chosen catalogue, logs "found" with the hex ids, and returns true. The matching device is thrown away, so the caller cannot tell which printer it was. The app delegate now needs that device, with its serial, manufacturer and product strings, to match it against print queues. So the function has to hand it back.

I'm adding an optional out-parameter, platform::UsbDevice* found, defaulting to nullptr in the header. Existing callers keep compiling and behaving as before. It is written only on the success path, just before returning true, so a false result leaves the caller's value untouched. Returning a std::optional would be cleaner, but it would change the signature for every caller of the bool form. A test should check that the found device, strings included, is the first catalogued match, and that a null found is accepted.